The 32-bit range check for whole numbers is written out again and again with numeric_limits comparisons in several places: season fractions, number parsing, value conversion and error messages. The copies have drifted in small ways. One compares against int and another against int32_t, and they differ on whether they round. Every place should refuse out-of-range values in the same way, so that overflow behaves consistently.

In clsSeasons::SeasonFraction I widen end - start + 1 to long long. I then compare it against the int32_t minimum and maximum by hand, and I trap error 6 "Overflow" if it falls outside. That is the only reason this file includes cstdint and limits. The same test turns up in the number parser, in ValueToLong and in two ToLong32 helpers. One of those helpers compares against int rather than int32_t, and they differ on whether they round half to even first. The duplication is the real problem.

I am putting the test in a shared errors header whose functions are whole32::Fits and whole32::RoundedOrOverflow, and every caller will use it. SeasonFraction only needs Fits, because steps is already whole. I keep the Trapped wrapper so the procedure name still reaches the error handler. I do not throw directly from a rounding helper here. The bounds stay inclusive at both ends. A test should pin down that steps exactly at the int32 maximum still passes and that one more raises error 6.